Code that wants to tear something down (for example, delete an object whose handler is still on the stack) has no way to wait until the user-interface thread is done with the current message, task or window event. Invoke runs at the next delivery, and that can happen inside a nested ProcessMessages. We need a thread-safe InvokeWhenIdle that defers work until the outermost handler has returned, much like deleteLater.

Right now the application queue has only `tasks`, and `Invoke` adds to that deque. `DrainQueue` runs those tasks at the next delivery. That includes a delivery started by a hook that calls `ProcessMessages` from inside its own handling. So a task queued from inside a message can run while the original handler's frames are still live. I need a second deque, `idleTasks`, that runs only when nothing is being handled on the UI thread. To track that, I'll add a RAII `HandlerRun` guard. It bumps a thread-local counter and is placed in `RunTask`, in the message-hook call, and in `RunEventHandler`, so window events count as handlers too. A depth counter is the natural choice because nesting is the whole problem. A `MessageHold`-style flag can't tell outer handling from inner handling.

When the counter falls to zero, the destructor calls `RunIdleTasks`. `DrainQueue` also calls it first, so work queued while nothing is running still goes out at the next delivery. `NoteWork` has to count `idleTasks` so the loop wakes for them. Idle tasks run through `RunTask` wrapped in `RunEventHandler`. That means anything one of them queues for idle waits until that task finishes, and then the guard's destructor runs it, before the rest of the batch.

The test posts message 1. Its hook queues an idle task, posts message 2, pumps the queue, and runs a window event, all before returning. The idle task must come only after "end of message 1". A second idle task queued at top level must run on the next `ProcessMessages`.